The menu-tracking tests and the menu-bar tests each build their own copy of the same test scaffolding. Each makes a visible overlapped owner window at the same spot, gives it focus and pumps, and each keeps its own helpers for finding the centre of an item in an open level, running the rest of a menu script through a nested loop, and listing WM_COMMANDs sent to the owner. The copies have already drifted apart in names and behaviour. I want one shared owner-window fixture for menu tests, with both suites built on it, and every existing test behaving as before.

Today MenuTrackingTest derives from WindowTest. Its SetUp creates the owner with WS_OVERLAPPEDWINDOW | WS_VISIBLE at { 100, 100, 700, 500 }, asserts it exists, focuses it and pumps. It then installs a handler that answers WM_MEASUREITEM and WM_DRAWITEM and calls clear(). It also carries a static item_centre that maps GetMenuItemRect into the level window's client coordinates, a finish_script that appends a script::then step and runs run_nested_loop until that step fires, and commands(), which filters WM_COMMAND entries for the owner. MenuBarTest has the same setup word for word. It calls its item helper level_item, and its script runner is named run_script, which also pumps after the loop. Both includes of menu_script.h and nested_loop.h exist only to serve these helpers.

I'll move all of this into a menu_test::MenuOwnerTest fixture in tests/platform/win32/user/menu_owner_fixture.h. It will hold the owner member, the owner setup, item_centre, run_script and commands(). Both suites then derive from it. MenuTrackingTest's SetUp becomes MenuOwnerTest::SetUp() followed by its own set_handler. Its TearDown still destroys the menus it collected and then defers to MenuOwnerTest::TearDown. MenuBarTest loses its SetUp override entirely. I could instead lift only the helpers into free functions and leave each fixture's SetUp alone, but the duplicated SetUp is the larger and riskier copy. A base class is the natural home, because commands() reads the owner member anyway.

The two copies differ, and I have to settle those differences once. For the item helper I keep the name item_centre and rename the single level_item call in the bar test. For the runner I keep run_script. The tracking tests' finish_script did not pump after the loop, while the bar version did. In the tracking tests, KeysMoveOverSeparatorsOpenLevelsAndChooseByMnemonic already pumps after its loop before it checks commands(). APressOutsideClosesTheMenuAndReachesTheWindowBelow pumps before the script finishes and then reads the entries of the window below. So an extra pump inside the shared runner should only deliver messages earlier, not change what is checked. I'll still confirm that both tests read the same entries either way. The failure label passed to run_nested_loop was "menu test" in one copy and "menu bar test" in the other, so the shared one needs a single label.

Two details of SetUp need care. The old tracking SetUp called clear() after set_handler. If the base clears the log right after its pump, the later set_handler call adds no entries, so dropping that clear() should be harmless. I'll check that set_handler records nothing. An ASSERT_NE inside the base SetUp returns only from that function, so a derived SetUp would carry on with a null owner. That was already true in spirit, but it is probably worth checking HasFatalFailure after calling the base. The bar fixture's own bar_item helper stays where it is, because it is specific to the bar.

No behaviour should change, so the existing tracking and bar tests are the check. The mnemonic and separator walk must still return the chosen IDs and leave no commands. The outside press must still reach the window below as a down followed by an up. The bar test that clicks an item in the Edit level must still choose it through item_centre.